Startup does not set up the work text list, which owns every loaded text and must exist before the processing objects. So text commands and clearing all lists have nothing to work on. The attach editor window used by "edit attach" also needs a creation point.

Right now CreateProcessingObjects goes straight to building the code pager, the names detector and the rest of the processing objects. Nothing creates workspace.workTextList, and nothing installs the clearWorkTextList hook, so ClearAllLists cannot remove the owned texts at the end. The texts subsystem now has CreateWorkTextList, which makes the Tamr_Agregate and installs that hook. The order matters because creation order drives the teardown: the list belongs right after the console object and before the processing objects. So I call it first inside CreateProcessingObjects rather than from some later setup step. The core cannot see Tamr_Agregate's type, so it has to go through the texts subsystem's function and not build the list itself.

For the attach editor I add a small CreateSubsystemWindows function that fills workspace.voiceFileData with a TVoiceFileData. Where that gets called, and whether it fits with "made by the first edit attach", still needs a look. Tests should check that after Start the work text list exists and that a loaded text lands in it and shows in the text grid.